The hourglass/transfer cursor handling and the reading of "TypePano" and "LigneHorsHisto" are private to this acquisition source file, in an anonymous namespace. So another acquisition path cannot reuse them without copying. The same holds for waiting on the operator's start or cancel through the module's console. I want these shared with the rest of the acquisition code, with exactly the same behaviour, so that every acquisition restores the cursor, reads its settings and honours the console the same way.

Today this file defines `CursorScope` locally. On construction it sets the wait cursor and saves the previous one. On destruction, or on an explicit `restore()`, it puts the saved cursor back. It can also show the hourglass again or the module's transfer cursor, loaded via `IDC_TRANSFER_CURSOR`. It cannot be copied. Next to it, `read_acquisition_settings` opens the settings key and leaves the state untouched if the key cannot be opened. Otherwise it sets `image_type` from "TypePano" (default "1") and `histogram_excluded_lines` from "LigneHorsHisto" (default "0"). The console start, meanwhile, sits inline in `prepare_with_console`: it creates the events, calls `StartDesignDialog`, and waits.

Rather than duplicate these pieces, I move each to where it belongs. The cursor class goes into its own acquisition header, which this file then includes. The resource-ID include then probably follows the class there, because this file no longer uses the cursor ID; I still need to confirm nothing else here depends on it. The settings reader joins `read_preview_and_image_type` in the settings unit, declared in its header. The console wait becomes a public function in the preparation unit, and `prepare_with_console` calls it.

Behaviour must not change. Missing events or a cancel still yield `kPreparationCancelled`. The events still live only for the wait. An unopenable key still keeps the known values. Tests should pin down those three points, plus the two defaults, and check that the cursor is restored on early returns.